The API entry points test VMS-style status codes for success with a raw bitwise check, `(status & 1)`, repeated in many files. This makes the intent hard to read and easy to get wrong. Every success/failure check on these statuses should read the same clear way, with no change in behaviour.

Each exported call that resolves a store through sessionStore checks the result by writing `(status & 1) == 0` and returning setStatus(status) on failure. VykServerFailCall uses the reverse test, `(status & 1) != 0`, to reject a success code as the injected fault status. The convention is that an odd status means success. That only shows in the bit twiddling, and the two spellings invite a flipped comparison. I am replacing every occurrence with a named predicate, `odd`, so that `!odd(status)` means failure and `odd(status)` means success. I am doing this instead of spelling each comparison more carefully in place.

The predicate must behave the same for negative values. `status & 1` is nonzero for odd negatives in two's complement, so `odd` must not be written as `status % 2 == 1`. `odd` also needs to be reachable from every file that uses it, which probably means a shared header under norbrtl. A test should confirm that a failing sessionStore still returns its own status through setStatus. It should also confirm that VykServerFailCall still rejects odd statuses with VYK_ERR_ARGUMENT.